Large package downloads over HTTP are fragile. A single dropped connection, a stall, or a momentary 503 from the server fails the whole read, and the user has to start again from zero. This holds even when most of a 1 GiB file had already arrived and the server could have sent just the rest. Reads should instead ride out transient failures by retrying a bounded number of times with growing waits, honouring a reasonable Retry-After. They should resume from the bytes already received when the server supports ranges and the file provably has not changed. Partial bytes should also survive a later read of the same address, including across program restarts.

Today `NetworkReadService` treats every problem the same way. A transport or TLS error, any HTTP status of 400 or above, a body shorter than its Content-Length, or a stall all lead to one outcome: status code 0 with the reason, then `ReadOutcome::Failed`, and the temporary file is gone. The destructor and `CancelAsyncRead` also discard the spool file unconditionally. For big downloads over unreliable links this wastes everything received so far on errors that would likely clear up a few seconds later.

I split failures into transient and permanent. The transient ones are a connection reset or early close, a short body, a stall, and HTTP 408, 429, 500, 502, 503 and 504. Refused connections and unknown hosts stay permanent, because nobody is there to answer. Transient failures go through a new `retry` path: up to `MaximumRetries` (5) retries in a row, with waits of 1, 2, 4, 8 and 16 s, or the server's `Retry-After` when it asks for no more than `MaximumRetryAfter` (60 s). An attempt that brings new bytes resets the count, so a link that keeps making progress is not cut off by its total number of hiccups. Retries send no notification. Observers see a read fail only once, when it fails for good.

Resuming needs care. I only send `Range` plus `If-Range` when the server advertised byte ranges and gave a validator. That validator is a strong ETag if one is present, otherwise Last-Modified. A weak ETag cannot vouch for bytes, so it does not count. When the answer arrives, `acceptRange` checks that Content-Range starts exactly where the file ends and that its total is the known size. Anything else goes through `startOver`/`acceptWhole` and restarts from zero: a 200 that ignored the range, a changed validator, a 416, or a Content-Range that lies. Progress must never move backwards, and the percent is computed against the full size rather than the remaining range.

Keeping bytes across reads means the spool file can no longer be a throwaway temporary. It becomes a hidden partial file named after the address, with a sidecar recording the validator and size. That naming probably lives in a separate PartialDownloads helper, which I still need to write and check. `CancelAsyncRead` gains a `KeptBytes` argument that defaults to `Remove`, so existing callers keep today's behaviour. `KeepWhenResumable` keeps the bytes only if they can actually be resumed. The destructor keeps resumable bytes because the program is closing. A plain cancel removes them. The `ReadService` interface and every fake that implements it need the new signature. The test fake should record which cancels asked to keep bytes.

Tests must not sleep through real backoff. I add a `RetryWait` seam, `setRetryWait`, which maps a planned wait to the one actually waited. Tests can then shrink the waits while still asserting what was planned.

The tests should cover these flaky-server scenarios:
- a reset once and twice, ending in a complete file;
- a reset every time, failing after retries are spent;
- a stall followed by recovery;
- no range support and a range that is ignored, both restarting from zero with correct bytes;
- a changed validator, yielding the new body;
- a 416 and a lying Content-Range, both falling back to a whole read;
- a 503 with a short Retry-After being honoured, while one of 3600 s is not taken as asked;
- Last-Modified working as a validator;
- a weak ETag never producing a Range request.

For each resumed attempt the tests should check the exact `Range` header sent and that the final bytes match.